When the system asks the program to end during a long run, whether by SIGTERM at a logout or shutdown, SIGHUP or SIGINT, the end should wait until the run is over and then happen cleanly with exit code 0. Outside a run the program should end at once without asking anything. Today only a logout quit is held back this way.

Today the InputHold event filter catches QEvent::Quit on the application and only sets quitAsked_. When the outermost LongRun is destroyed, its destructor reads quitAsked(), deletes the hold, and queues QCoreApplication::quit. That covers the logout quit and nothing else. A signal handler that wants to end the program has no way to wait for the run; the hold's comment claims signals wait, but nothing routes them there. I want one general entry point, a static LongRun::whenOver(end). It runs the end at once when no run is active or no hold exists. Otherwise it stores the end, and the stored ends run in the order asked. The quit filter then becomes one caller of it, asking only the first time, so the quitAsked() getter can go.

There is one edge case. The destructor posts each stored end through the event loop, and a new run may begin before those posts are handled. For that reason each queued call goes back through whenOver, which defers it again if a run is active. The header and hold comments need updating to match. A test should drive a child program: SIGTERM during a bulk issue must let every invoice finish before exit 0. A signal outside a run must end the program at once, with no message box and with the screens' working lines kept.